When a peer's shot or a replayed record drives a ball's position, velocity or spin to a non-finite value, the running shot keeps simulating garbage. Such a shot should end at once, the same way on every client. The balls should return to where the strike found them, and the shot should be judged as one that touched nothing.

Today FrameStep runs one simulation tick, reads that call's events and refreshes pocket entries. It ends the shot only when every ball rests or kMaxShotCalls is reached. A NaN or infinity in any ball never counts as rest, so the shot probably runs to the cap and leaves the balls in nonsense places. No local shot should produce this, but a peer's or a record's parameters can. Nothing keeps the pre-strike state to fall back to. The existing snapshot_ member may serve another purpose, and I don't want to reuse it and disturb that.

So I'll store each ball's position, orientation and outOfPlay in a new shotStart_ in Strike, just before model_->Strike runs. After each tick, FrameStep checks that every ball is finite. If any ball is not, it logs, puts every ball back stopped at its start state and restarts the judge so no contacts count. It then ends the shot and returns true. The restore loop must be bounded by both the stored size and model_->BallCount(). The header comment on FrameStep needs updating. A test should pin down that a non-finite shot ends within one call and restores the start positions.